The tree-view combo's drop-down has a size grip, but hovering over it leaves the normal arrow pointer, so nothing shows that the grip can be dragged. Also, a text set on the combo while the bar manager is loading is never applied when the manager's loading finishes. Both should work.

In the popup's mouseMoveEvent I only handle dragging once fSizing is set, so the cursor never changes over the grip. I'll give the popup a HitTest(global) that answers like a window frame: the corner code from GripCornerHitTest(fCorner) when AllowResizing is on and the point is in fGripRect, 20 on fCloseRect, and 1 otherwise. When not sizing, mouseMoveEvent sets the cursor from SizingCursorOfHitTest of that result. While sizing I leave the cursor alone so it keeps its shape during the drag. The test checks that the grip's centre returns 17, that hovering near the left edge gives an arrow, and that hovering the grip gives SizeFDiagCursor.

For loading, the manager's LoadedStep calls EndLoading on each item, which bypasses the combo's own Loaded, so the kept text is never set. I'm making Loaded virtual on TzbBarItem, defaulting to EndLoading, and having LoadedStep call it. The combo's Loaded and the other kinds' Loaded (date combo, progress, large button) become overrides. I test that SetText during BeginLoading keeps the old text, and that the manager's Loaded applies "bad" and leaves a current node.